Screens can bind controls to their own ScreenState, but not to a field of a shared view model. To edit one, each screen writes its own get/set lambdas, and some forget to keep the model alive or assign the field directly, so the model's observers never hear of the change. Field bindings should be a one-liner that handles both.

Right now the header's only bind helper takes a ScreenState<State> and a member pointer. It reads the value through the state and uses state.binding(member) for the setter. A screen that edits a Published<T> field on a shared model, such as a mock transaction entry view model, has no helper like that. So I want an overload that takes a std::shared_ptr<Object> and a Published<T> Owner::* pointer. Both lambdas capture the shared_ptr, which keeps the model alive for as long as the binding lives. Reads call the Published, and writes go through set(), so observers fire.

The member may be declared on a base class, which is why Owner is separate from Object. I constrain Owner with std::derived_from rather than requiring an exact type match. That means I need to include <concepts> and platform/Published.h.

A member whose assignment follows a rule is probably read-only and won't offer set(), so it won't compile here. I'll note in the comment that those go through the model's setter, using get and set instead. A test should check that writing through the binding notifies an observer of the Published field, and that the binding still works after the caller drops its own pointer to the model.